Several test files still check related figures, such as a point's latitude and longitude, with separate EXPECT_NEAR lines. The schedule tests have a better helper, but it is local to their file. Checks of related figures should read the same way in every test file. The helper should be shared so the repeated lines can go, and the tests become shorter and read more alike.

In the reporting point test, TenMilesBeforeANorthboundWaypoint checks the placed point's latitude and longitude with two EXPECT_NEAR calls at 1e-9. The schedule tests already have an ExpectNear helper. It asserts that the two initializer lists are the same size, then checks each figure within a tolerance and tags any failure with its index. But it lives in that file's anonymous scope and defaults its tolerance to that file's kTight. I plan to move it into a shared fakes header, Figures.h, and include that header here and in the hurricane, CPA, meteo and schedule tests.

The shared version should not carry a default tolerance, because kTight means something only to the schedule tests. So their calls now pass kTight explicitly. Here the tolerance stays 1e-9 and the expected pair stays 10 − 10/60 and 20. A failure still reports which figure is off through the index tag. The time and passing-text checks stay as they are.